The spin-down switch and the spin-down engine choice are exposed but do nothing to the sound: turning spin-down on leaves playback untouched, and the engine reports no rate or state. Spin-down should actually slow the output to a stop with whichever engine is selected, the tape-style varispeed or the spectral (STFT) one. Turning it off should let varispeed ease back rather than cut. Tempo, format and time-factor changes should keep both engines in step. The editor and diagnostics need to read the live spin-down rate and varispeed state. All of this must stay allocation-free on the audio thread.

Right now the engine has every input for spin-down but no engine behind it. In update(), varispeedReleasing is a hard-coded false with a note that there is no varispeed engine yet. spinStart and spinStop are computed and then passed to juce::ignoreUnused. In process() there is only a comment marking where the spin-down engines would join the chain. So spinningDown and spindownEngineInUse get tracked, but the buffer never changes.

I'll own a VarispeedSpindown and a StftSpindown through unique_ptrs and build both on the first build. Each is prepared with rate, channels, tempo and max block, and the STFT one also gets the time factor. Both get a note length of 2.0. Building both up front, instead of only the selected one, means switching engines while idle never has to construct anything. The allocation-free path through update() stays clean. On formatChanged I re-prepare both. If spin-down is already on and varispeed is the engine in use, I start it again, and I do the same on the first build. Otherwise the work is incremental. A larger max block calls raiseMaximumBlock on both. A tempo change, found by comparing the stored originalTempo with the new tempo, goes to both engines. A time-factor change goes only to the STFT engine.

The transitions depend on which engine is in use. For varispeed, spinStart calls start() and spinStop calls stop(). A transport restart with neither calls requestResync(), so it re-locks instead of carrying stale history. For the STFT engine I only act on spinStop, by arming it for the next spin. Varispeed has a real releasing phase, so varispeedReleasing now asks the engine, and the existing spinIdle expression uses it. The engine choice in spindownEngineInUse is then not swapped while varispeed is still ramping back after the switch went off. That is also why process() runs the spin-down step when spinningDown is set, and also when varispeed is in use and still releasing. It calls whichever engine is in use, before the non-finite guard, so a bad sample from either engine is still caught.

The editor and diagnostics need values to read. I'll add getters for varispeed rate, lag, phase, history capacity and oversized-block count, for the STFT rate and its maximum time factor, and a getSpindownRate that picks whichever engine is in use. Each, apart from the static maximum time factor, returns neutral defaults while rebuildPending is set or the engine pointer is null: rates of 1, lag, capacity and counts of 0, and the idle phase. That way the UI never touches a half-built engine. The header comment has to say this, and it needs forward declarations and the two members. The destructor resets both engines next to the other processors.

Edge cases to watch: switching spin-down off and on quickly while varispeed is still releasing. A format change in the middle of a spin, which restarts varispeed. Changing the engine selection during a spin, which must wait until idle. A catch-up request mid-spin, which goes through resetPlayback and so reaches requestResync only on the varispeed path. Whether the STFT engine needs anything on spinStart beyond the arming it got at the last stop still needs a look inside that class.

The realtime-safety test should drive both engines in turn. It should switch spin-down on, fire a catch-up partway through, switch it off so varispeed releases, and change the engine choice between runs, with zero allocations throughout. A benchmark scenario for each engine at a fixed tempo of 120 BPM, measured after a lead-in that reaches the slow tail, would show the cost where the STFT stretcher works hardest. The plain stretcher-alone comparison makes no sense for those scenarios.